Several sidebar and overlay panels (quick open, history search, global search, the search tab, the file tree's button row and the context menu) each keep their own copy of the same size-to-16-bit clamping helper. The four query inputs also repeat the same switch that decides whether a key belongs to the text line or to the panel's key table. The copies can drift apart and every new panel has to copy them again. I want one shared clamp and one shared key routine, with no change in what the user sees or how keys behave.

Each of these files defines a file-local `u16` that takes a `std::size_t`, clamps it to `tui::Rect::kMax` and casts it to `std::uint16_t`. It is used for row positions such as `list.y + i` and `inner.y + 1u`, for button offsets and widths, and for the context menu's width, height and position. The copies are identical. I am replacing them with one `tui::sat_u16` next to `Rect`, because the clamp is tied to `Rect::kMax`. The call sites then read the same everywhere. The function needs one declaration in the tui header and a single definition. Some files currently carry the body while others only drop their copy, so I still need to check where it is actually defined and that it links exactly once. The saturation rule stays the same: anything at or above `kMax` becomes `kMax`, and anything smaller passes through.

The other repetition is the key handling. Quick open, history search, global search and the search tab each call `line_input::edit` and switch on the `Outcome`. On `Edited` they run a panel-specific refresh (`q.filter()`, `g.history_query_edited()`, `search.edited()`) and report done. On `Moved` they report done with no refresh. Everything else falls through to `run_key`. I could add a small local helper in each file, but that keeps four copies. A single `line_input::handle` does better. It takes the query, the cursor, the key, a callbacks struct with an `edited` hook and the byte limit, and it returns whether the line consumed the key. Each caller shrinks to one `if` that returns done. The search tab can fold its `side == Side::Sidebar && s.input_focused` guard into the same condition, so short-circuiting still keeps unfocused input away from the line editor.

There are a few edge cases to keep. A cursor move must still count as consumed without firing `edited`, so no filter reruns when the user only moves the cursor. Enter, Esc and Ctrl+C must still return false so the action tables see them. In quick open and global search, the chord handling still runs before the line input, so that order stays the same. The comments about which keys belong to the table move above the new `if`.

Tests should pin down four things. The clamp leaves values below `kMax` alone and caps anything larger. `handle` calls `edited` exactly once on an edit and reports the key consumed. A move is reported consumed with no call to `edited`. Enter and Esc are reported not consumed and leave the query unchanged.